The benchmark for evaluating five- and six-card hands copies the timing loop of the single-hand evaluation benchmark line for line. If one of them is tuned, for example the index mask or how the result is kept alive, the other can quietly drift out of step and the two numbers stop being comparable. Both should share one measurement loop, with identical results.

Today BM_EvaluateHand takes the hand vector from haende() and runs its own loop. The loop indexes with i++ & 4095, calls holdem::evaluateHand with false into a HandValue, hides the result with DoNotOptimize and reports items processed. BM_EvaluateFiveAndSixCards builds a copy of the hands with anz set to 5 + i % 2. It then repeats the same loop word for word. The only real difference between the two benchmarks is the input data, so the loop body is pure duplication.

I'll pull the loop into a plain helper, eineNachDerAnderen, that takes the benchmark state and a const reference to a vector of hand64. Both benchmarks then call it with their own data. A free function is simpler than a templated benchmark or BENCHMARK_CAPTURE. It keeps the registered names and the comment on each benchmark as they are. The mask still assumes at least 4096 hands in the vector, the same as before. That holds for the prepared copy because it derives from haende(), though that length still needs a check. The static local vector in the five/six benchmark lives long enough, since it outlives the call. The only check needed is that both benchmarks still build, run under their old names, and report items per iteration as before.